Placeholder text in scripts is transpiled into generated code. Some placeholders come out wrong. When the script compares two quantities whose dimensions differ, for example metres against seconds, it cannot compare them and keeps the text. The generated code does not reproduce that. A placeholder that may show a script function given as a value also cannot be shown the way the script shows it.

The flow analysis only tracks coarse kinds, so these cases pass without notice. The transpiler should refuse such placeholders with a clear message rather than emit code that behaves differently from the script.

Today KindFlow stores one pair per expression: the address and its Kinds bits. Kinds can tell a plain number apart from a quantity with dimensions, so check_compared_dimensions refuses when one side is plain and the other is dimensioned. Once both sides are dimensioned it returns nothing and lets the comparison through, even when the two sides clearly carry different units. Kinds also has no bit for a script function passed as a value, so the embedded-placeholder path cannot spot one.

I'll extend what the flow knows per expression. The kinds get a new own bit, kFunctionKind. Next to the kinds I'll add two small lattices, ShownDimensions and ShownLength. Each is none, one or several, and holds a RationalUnit or a length in the "one" case. A value that only ever climbs that three-step ladder changes a bounded number of times, so the spread in the builder stays linear in the edges.

I considered tracking full sets of units instead. That could make the fixpoint grow and the messages unwieldy. "Several" is enough to know the sides may differ, and a refusal is conservative anyway. The storage becomes a vector of Known records, each holding the expression, its kinds, dimensions and length, found by address through a private find. I'll add accessors for dimensions and length next to kinds, and a may_differ for each trait, which holds only when both sides show something and it is not the same single value.

Edge cases need care. A unit's scale must not matter, so km and m count as the same dimension, and the comparison goes through same_dimensions, not equality. None on either side must never refuse, because unknown is not evidence of a mismatch.

On the walker side, the refusal message names each side's shown dimensions, for example "a plain number", "a quantity in …", or "quantities of more than one dimension". Converting a Bool to a unit the script reads also needs a look, since the script gives back the Bool itself. The planner needs to know when an argument passes a function.

Tests should pin down four things. Metres compared with seconds is refused, while metres compared with kilometres is accepted. A value from two branches with different dimensions counts as several and is refused. A placeholder showing a function value is refused with the new message.